Pressing the mode button on a large collection re-sorts every row each time, even when the user only goes back to the sort key list they just left. On a million titles, switching back and forth between two orders costs a full sort on every press. Going back to the previous order should be close to instant. The benchmark should also show whether orders that never repeat the one just left still cost the same as before.

Right now SetIndexFieldNames calls BuildOrder on every change to an active table. When a search is active, it rebuilds the filtered view by walking the fresh order and keeping the rows that still pass. The benchmark flips between "Titel;Interpret" and "Interpret;Titel", and with the filter off and with "ER" typed, each iteration is a full re-sort. I plan to keep the order that was replaced, together with its field list, as a spare. Going back to those fields then becomes a swap, not a sort. This costs about 4 bytes a row. The spare only holds while the rows stay as they are, so appending, deleting, dropping rows or setting fields on an inactive table must all forget it. If `order` still carries deleted rows, it should not become a valid spare at all.

The existing benchmark cases now all hit the swap path, so I extend BM_MillionSortChange with Arg 2. It cycles through three lists, "Titel;Interpret", "Genre;Interpret;Titel" and "Interpret;Titel", so every change leaves for an order other than the one just left and keeps paying for a real rebuild. The setup sets every order in that list once before timing, so the ranks of all fields exist up front. I also change the index to a std::size_t taken modulo the list size. For correctness, the search-step tests should cover switching modes back and forth with appends and deletes in between, with and without typed text. Each result must match the fresh view.